The in-process fuzz targets for the processor cannot reach the help for finding mistakes: --where, --trace and --warn are never turned on. Whatever the processor does under those options, and whatever it reports about mistakes, goes untested. The control part of the fuzz input already chooses the read chunk size and the disk space. It should also choose each of these three options, so that fuzzing covers those paths. Their diagnostic output should count as part of a run's result. That way a difference in it between the fast-path run and the plain run is caught like any other difference.

Today runParts builds an argument vector by hand: "TEST.INP", "TEST.OUT", then the command string if there is one. It passes that vector, with a RunLimits carrying the line budget and the fast-path switch, to runVeldran. The control part, when it is non-empty, sets readChunk from its first byte. When it is longer than two bytes, it sets diskSpace from the next two bytes as a big-endian value. No byte reaches the options for --where, --trace or --warn, so the fuzzer never exercises them. The Outcome compares only files, console and exit code.

I want to move to a RunOptions structure that holds the input name, the command string, the three diagnostic flags and the limits. runVeldran would then take the platform and that structure instead of a string vector. This is better than pushing "--where" and the rest into args. The fuzzer stops depending on how flags are spelled and parsed, and the input file name comes from options.input instead of a literal that has to match.

I'll put the control decoding in a small helper, applyControl. It reads bytes through a lambda that gives 0 past the end. The current code's guard is a non-empty control part. Under the helper, an empty part sets readChunk to 0, which is what the zero byte means anyway; that still needs a look. diskSpace keeps its rule of being set only when the part has more than two bytes. The fourth byte's low three bits switch where, trace and warn. I fold platform.diagnostics into the console string of the Outcome, so fast-path and plain runs must agree on diagnostics too.

Other files have to change alongside this. RunOptions needs its fields, with limits nested inside. runVeldran needs its new signature, and the command-line entry must build RunOptions. MemoryPlatform needs a diagnostics buffer. The header comment should list the new control bits. A test should pin the byte mapping: byte 3's bits 1, 2 and 4 set the three flags, a short control part leaves them off, and a diagnostics mismatch between the two runs is reported.